When a table's header is replaced by hand with fewer columns than its mode defines, later in-place quote updates must stay within what the views know about. A change in a column beyond the header should not be announced as a data change, and reading it should yield an empty string. The other-context test should also check that its second model stays consistent.

Rows in TableModel keep the full set of cells of their mode. setHeadersData can install a narrower header, and columnCount follows that header. An in-place reply then rewrites the cells and announces one dataChanged over the rows, columns and roles that changed. If the close price moves, that range probably reaches past the last column the views know about, which gives them indexes outside the model. I want the rows to keep their mode's cells and the header only to narrow what is exposed. So a change that falls entirely outside the visible columns should emit nothing, and getRowColumnData should answer "" past the header. Trimming the rows to the header instead would throw away cells that the next initHeader would need again.

The new test delivers two stocks and sets a two-column header ("序号", "代码"). It then delivers the same two stocks with row 0's close changed to 11.0. It expects no dataChanged, a columnCount of 2, and "" at kClose. I also attach a fatal QAbstractItemModelTester to the second model in RepliesOfOtherContextsAreIgnored. That model receives its own reply, so the tester checks that its signals and counts stay consistent while the first model stays untouched.